The website launcher can only be reached through process-wide state. It keeps its single instance in a global pointer, reads the address from the loaded branding record, and opens it only when a shared request word is exactly "Website". Its lifetime is fixed at one second. Callers cannot hand it the address they want opened, and tests must prime globals, wait out the full second, and drain leftover launchers between cases. The launcher should be an object the caller owns. The caller should pass the address directly and be able to set a shorter lifetime, while the window, placement, http-prefixing and self-unloading behave as before.

Today frmWebsite is itself the QWidget. Its constructor sizes and centres the tool window and sets up Timer1 with kLifetimeMs. LoadWebsiteLauncher(show) creates the window only when the file-scope g_loaded is null. It then calls the static OpenRequestedAddress and starts the timer. OpenRequestedAddress calls LoadBranding(), checks strWebRequest() against the literal "Website", opens AddressWithScheme of the branding's strWebsite, and clears the request. When the timer fires, it nulls g_loaded, closes the window, emits unloaded, and schedules deletion. Everything hangs off two globals, the pointer and the request word, plus a reload of branding on every open.

That coupling is the real problem. The caller already knows which address it wants, yet it has to encode that as a magic word in shared state. The launcher then fetches the actual address itself. The lifetime constant cannot be changed, so any test that waits for unloading waits a full second. Because the instance is global, one test's leftover launcher leaks into the next, and the existing init() has to wait for it.

I'll turn the launcher into a plain QObject that the caller owns, probably something like WebsiteLauncher. It takes a lifetime in its constructor, defaulting to the old kLifetimeMs, and holds its window through a QPointer. An open(address, show) method builds the window only when none is loaded, opens the address with the scheme rule, and starts a single-shot timer. A further open while the window is loaded opens nothing and only shows the window if asked. That drops the old "request waits in strWebRequest for the next load" behaviour. Callers now hold their address themselves, so nothing needs to queue. I considered simply passing the address into the existing frmWebsite while keeping it a widget singleton. That would still leave the global pointer and the fixed timer, so I'm separating the owner object from the window. The window construction goes into a small helper. It keeps the object name "frmWebsite", the fixed size, WA_QuitOnClose, and the centre-minus-half placement. I'll add a comment there noting its off-by-one on even widths.

For ownership, I'll parent the timer to the window rather than to the launcher. Deleting the window then takes the timer with it. The timer's connection uses the launcher as context, so destroying the launcher first cuts it off. On timeout, I clear window_ before closing, emit unloaded, and call deleteLater. That way window() already reports nullptr when listeners run. The destructor deletes whatever window is still loaded. After a timeout that pointer is null, and the QPointer also guards against the widget vanishing some other way. isShown keeps the old meaning: a loaded window that is visible.

Every caller of LoadWebsiteLauncher, LoadedWebsiteLauncher and IsWebsiteLauncherShown has to move to an owned instance. The main window's unload check, which leaves ending the program to a shown launcher, probably becomes a call to isShown on its instance. Whoever used to set strWebRequest to "Website" must now pass the branding's website address. I still need to check whether strWebRequest has any remaining users. The header path changes, so includes elsewhere need updating, and the About tests drop their launcher dependencies.

The tests should construct launchers with a short lifetime. They should check that nothing opens before open() is called. They should check that a bare host opens with "http://" prepended, and that an address already carrying a scheme opens unchanged. The returned window should match window(), be named "frmWebsite", and stay hidden and not count as shown when show is false. The window should unload on its own, leaving window() null and emitting unloaded. A second open while the window is loaded should open nothing more.